When a driver file or colour profile is held open, the installer stages a copy to replace it at the next restart, but it keeps no record of these copies. A run that is cut off leaves stray copies behind. Repeated runs pile up copies and moves. An older pending move can later overwrite a file that a newer run has already put in place. The restart prompt for held colour profiles also fires for any pending move onto the profile, even one another program scheduled. The installer should track only its own restart moves, never undo a newer file, and ask for a restart only for moves it made itself.

Today `CopyModelDestinationFiles` first tries `CopyFileW`. If that fails with anything other than a full disk on NT, it calls `util.CopyToFreeName` with the "new" mark to make a copy beside the target, then schedules `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing remembers that pair. If `MoveFileExW` fails, the copy stays on disk with no move pointing at it. A run stopped between the two calls leaves the same kind of orphan. A second run against the same held file makes another copy and another move, and the earlier move is still queued. The case I like least is this one: a later run copies the file in place successfully, but the stale delayed move from before still fires at reboot and puts the older file back.

`AskRestartForHeldProfiles` has its own weakness. It rebuilds the targets from the system's pending rename list through `ReplacedAtRestart`. It strips the "!" and "\??\" marks and matches any target case-insensitively. A profile that another program happens to be replacing at reboot therefore makes us log that "the driver set's copy replaces it", which is not true.

The shared record of restart moves declared in `restart_moves.h` fixes both. Moves are recorded before their copies are made. `RemoveLeftovers` at the start of `StopSpoolerAndServices` can then clean up after a cut-off run. `Waits` answers only for the installation's own moves. I don't want to keep parsing `PendingFileRenameOperations` locally in this file. The other installer path has the same problem, and both need to agree on one record. So `ReplacedAtRestart` and `kReplacementMark` go away here, and the naming of the copy ("<name>new.<ext>", "new2" and so on) lives in `ReplaceAtRestart`. That function also skips names a pending move already uses, which `CopyToFreeName` does not check.

At each place where a copy succeeds now, I call `WithdrawOlder(to, to)`. This covers the model files in `CopyModelDestinationFiles` and the profiles in `RestoreNewerProfiles`. The file just placed is the reference, and any recorded move onto it with a copy no newer is withdrawn and its copy deleted. A move with a newer copy stays, because the copy in place is then the older one. `RestoreNewerProfiles` previously ignored the result of `CopyFileW`. Now it withdraws only when the copy actually succeeded, because a failed copy means nothing new is in place. In the held case, `ReplaceAtRestart(from, to)` does nothing if a move of an equal or newer copy is already waiting, and it withdraws older ones itself. Repeated runs therefore keep one move per target.

The return value of `ReplaceAtRestart` is ignored here, as the old code ignored failures of `MoveFileExW`. The difference is that a failure now leaves no copy behind. I should check whether the `modulenames` and `host::EqualNoCase` uses in this file are still needed once `ReplacedAtRestart` and the matching loop are gone, and drop includes that become unused.

Tests should pin down several cases:
- A held model file staged twice yields exactly one copy and one recorded move.
- A later successful copy withdraws the earlier move and deletes its copy, while a move of a newer copy survives.
- A pending move onto a colour profile that belongs to another program, with the profile held open, produces no restart log line from `AskRestartForHeldProfiles`, and one recorded by us does.
- A copy recorded but never scheduled is removed by the next run's `RemoveLeftovers`.
- The disk-full path still logs and returns 0.